At the counter and when paying a supplier, only one amount can be entered, and it is treated as cash. Many customers pay part by bank transfer or e-wallet, or split one payment across methods. The books then show everything as cash, and the confirmation cannot say how the money came in. The payment step should accept cash, transfer and e-wallet amounts together. Only cash should produce change. Transfer plus e-wallet above the amount due should be refused. The confirmation should list the methods when more than one is used. What is taken is recorded per method, so the cash book matches reality.

Today calc_payment takes a single double. It rejects non-finite or negative values with "⚠️ Số không hợp lệ!", rounds to the đồng and clamps what is taken between 0 and the rounded payable. The excess becomes change and the shortfall becomes remainder. Callers write one cash entry for `taken`. That model cannot tell a transfer from banknotes, and it would happily hand out "change" from an overpaid transfer, which makes no sense.

I'm changing the input to a Tender with one amount per PayMethod and validating and rounding each of them. Non-cash money cannot be given back, so transfer plus wallet must not exceed what is due, and I refuse that with its own message instead of silently clamping. Cash fills whatever non-cash leaves of the due amount, and only the cash excess becomes change. I keep the split result as `recorded`, so posting can write one entry per method. `taken` stays its total, so debt and remainder logic keep working. I floor `due` at zero, because a negative payable would otherwise make `due - non_cash()` negative. One alternative is to keep a single amount plus a method tag. That would not allow a split, and the dialog needs mixed tenders.

The confirmation text gains a line built by a small tender_text helper, shown only when the recorded tender is split. It lists nonzero methods with their labels, joined by " | ", so a plain cash sale reads as before. The header comments, SaleInput/PurchaseInput, posting and the dialog all move to Tender. Tests should pin down these cases: overpaid cash yields change; transfer equal to the due amount yields no change and no remainder; transfer plus wallet above the due amount is refused; a negative value in any method is refused; and an underpayment leaves the correct remainder.